On the receiving side, the transfer progress view shows only file rows, an overall figure and a rate line. It never says who is sending, how far the transfer has got in words (for example "2 of 5 files saved"), or who cancelled it. The receiver also has no way to stop an incoming transfer, open the folder the files landed in, or copy a received text message, whose content is not shown at all. The receiving page should offer all of this so a user can follow, control and use what arrives.

The progress model currently holds a ProgressState, an outgoing flag and a watch connection to the transfer engine, which it only forward-declares. It exposes rows with roles up to SavedPathRole, plus overall, active and rateLine. Nothing remembers which received session is on show, who sent it, how it ended, or the text of a message. I want the page to show a sender title, a status sentence and a cancel button. For that the model has to keep the session id, the sender's alias, an optional TransferOutcome and an optional Transfer::CancelledBy. Because the header now stores those types by value inside std::optional, the forward declaration no longer works, so I include transfer/transfer_engine.h instead. I should also check that <optional> and QHash come through that include or add them.

I tie title, statusText and canCancel to the existing figuresChanged signal rather than adding new ones. They change whenever the figures do, and QML needs fewer signals that way. Received text gets a MessageRole backed by a QHash from file id to text. It stays empty for ordinary files and only fills once the message is saved, so the delegate can choose between a path and a text. copyMessage takes a row and puts the whole text on the clipboard, so QML never has to carry long strings itself. openFolder returns the sentence to show on failure, leaving the page to decide how to present it.

Edge cases: all of this applies only to incoming transfers. For the outgoing direction, title and statusText should be empty and canCancel false. canCancel must go false once an outcome is set, and cancel must be a no-op afterwards. Files already saved stay after a cancel. The sender alias comes from a peer, so QML must render it as plain text. When a new session starts, the stored alias, outcome, canceller and messages must be cleared. Tests should cover the status wording for progress and for each canceller, canCancel flipping when the transfer ends, MessageRole returning text only for saved message rows, and a reset between sessions. The .cpp and the QML page also need updating.